The file-streams automation class needs, on Linux, to list the streams of a file or folder the way Windows' BackupRead reports them: a security stream when there is an access control list, the unnamed data stream of a regular file, and one alternate stream per stored named stream. Each entry gives its kind, attributes, size and Windows-style name, without the contents. Today the platform layer can only list stream names. Scripts that walk backup stream headers therefore have nothing to work with. The walk must never hang on a FIFO, must handle very long paths, and must report an error only when the file cannot be opened.

The platform layer already maps named streams onto extended attributes under kStreamPrefix. ListFileStreams returns their names, and Get/SetNtfsAttributes read and write the NTFS attribute word through xattrs. Nothing yet produces the header sequence that BackupRead yields, so the scripted stream class cannot answer "what streams does this file have, of which kind and size". I am adding ReadBackupStreams, which fills a vector of BackupStreamHeader, together with the backup constants from WIN32_STREAM_ID, in the header.

I work on one open descriptor rather than calling path-based getxattr/listxattr several times. That way the security size, the fstat size and the stream list all describe the same file, even if the path is renamed in the middle of the walk. A plain open follows links, which matches CreateFile. The flags are chosen for the awkward cases. O_NONBLOCK keeps a FIFO from blocking the open. O_NOCTTY stops a terminal device from becoming our controlling terminal, and O_CLOEXEC is routine hygiene. An empty path or one with an embedded NUL cannot be passed to the kernel meaningfully, so I treat it as ENOENT. When open fails with ENAMETOOLONG, I reuse posix::OpenParent and openat on the last component, as the other long-path code probably does, and report ENAMETOOLONG if even the parent cannot be opened.

The order follows the documented BackupRead order. Security comes first, and only when process_security is set. On an ntfs-3g volume every file has "system.ntfs_acl", and its size is the size of the real security descriptor. Elsewhere I fall back to "system.posix_acl_access", which exists only when the permissions go beyond the mode bits, so most ordinary files get no security header. That seems closer to the truth than inventing a descriptor. Next comes the data stream, taken from fstat, and only for S_ISREG. Folders and device nodes get none. Last come the alternate streams, named ":NAME:$DATA". Attribute names that equal the bare prefix are skipped, because they have no stream name.

Listing attributes is racy. The list can grow between the size query and the read, so an ERANGE from the second flistxattr loops back and asks for the size again. If an attribute disappears between the listing and fgetxattr, ENODATA means that stream simply no longer exists, and I skip it. Any other failure ends the walk. The same goes for a file system without xattr support making flistxattr fail, or fstat failing. The headers gathered so far stay, and the result is still success. That matches the header's contract that Windows stops part-way without failing, and it keeps the only error path at open time, through ErrorFromErrno.

Beyond the header, the type library now registers orvFileStreams and FileStream. Those classes have to call this function and translate the headers into their scripted properties. Their implementation still needs a check that it expects exactly this ordering and naming.

Tests should cover several cases. A regular file with two user streams should give the data header first, then the two alternate headers with the right sizes and names. A folder should give no data header. With process_security set, a file with an extended POSIX ACL should lead with kSecurityData carrying kContainsSecurity, and a plain file should have no such header. A FIFO with no writer should return promptly. A path longer than PATH_MAX under a deep folder should still work through the openat fallback. An empty or missing path should be an error, and the vector should come back cleared rather than keeping stale entries.